In a reconcile run, each campaign question's text is scanned against every volume of a wave. Today the text's n-grams are rebuilt from scratch for every volume and every scan, even though the text almost never changes. That repeated work is wasted on large campaigns. I want a question's grams kept across the wave's volumes and reused. Hits and scores must stay exactly the same as a fresh scan, bit for bit. That includes when a caption differs between volumes, is changed back, is made empty, or is compared under other case or trim settings.

Today CTextScanIndex::Find builds the query's grams itself. The member CollectGrams clears m_queryGrams and calls the member AppendGrams, which uses the index's own m_settings and its m_queryKeys scratch vector. The grams therefore live only inside one index for one call. The matcher probably builds or uses an index per volume, so a question scanned against five volumes has its grams made five times. Nothing outside the index can make them, because SGramCount is private and AppendGrams depends on the instance.

Caching inside the index would not help, because the repetition is across indexes. The grams have to be kept by the run and handed in. So I make AppendGrams static, taking the settings and the scratch keys explicitly. MakeEntryGrams then calls it with m_settings and m_queryKeys and behaves as before. I move SGramCount to the public part and add a small view, SQueryGrams: Begin and End pointers plus the Total with repeats. A Find overload takes that view. CountShared walks the view instead of a vector, and AddIfPassing passes m_query. The old Find presumably fills m_queryGrams and points m_query at it, so both paths share one comparison. I remove CollectGrams.

The keeper, CQueryGramCache, is keyed by two ints: in the matcher probably the question and the match method. It stores the text and settings it made the grams from. It must never answer from a stale entry. If the text differs, or the UpperCase or Trim settings differ, it makes the grams again. CQuestionMatcher gets a nullable pointer to it. With no cache, the scan makes the grams as it does now.

Several edge cases need care. An empty text, or an all-space one under trim, gives a total of 0, possibly before any grams are stored, so the view's pointers may be null or equal. CountShared handles Begin == End, and the empty-entry and both-empty scoring must still come out right. A caption can change between volumes and then change back, and the cache must follow each step rather than remember the first text. The same text under different settings gives different grams: " Brand " with trim and upper case has a total of 5, and with neither it has 7. The view probably points into storage that a later Get can move, so callers should use it before asking again. The tests copy Total out or compare at once.

For tests, I extend the full pairwise test. Alongside the fresh Find, I call the new overload with grams from one cache that lives across every setting and every threshold, keyed (q, 0). Because the settings change between outer iterations, this also checks that a setting change forces the grams to be remade. Hit counts, entries and scores must equal the pairwise expectation exactly, as the fresh path already does. A separate test compares Get against AppendGrams run fresh, gram by gram and in total. It covers an empty text first, a sequence of changed, restored and emptied captions each fetched twice, and the same text under two settings, with totals 7 and 5.

One unrelated tidy-up fits here. In the AnyCampaignNumberLeavesTheScanWhenPaired test, the for loop containing an if and an EXPECT macro gets braces. The macros expand to if/else, and the braces make the nesting explicit and probably quiet a dangling-else warning. Behaviour there does not change.